Two GopRuns tests, the recode test and the split test, each build the same long block of settings by hand: two coders, the encoder's GOP length, two held pictures, the warm-up values, and a decoder buffer at the test rate. Only the run length differs between them. If one copy is edited and the other is missed, the two tests quietly stop describing the same encoder setup. The tests should share one definition of this setup, where each test states only its own run length, and the tests should keep checking exactly what they check now.

Right now ARunTheBufferRefusesAtItsSeamIsCodedAgainFromTheTrueFullnessBeforeItIsWritten and WhileThePartDrainsAnIdleCoderTakesOverHalfOfARunAndTheStreamStaysWhole each declare a GopRuns::Settings and fill in every field. The field values are identical in both: coders = 2, gopLength = gop, heldPictures = 2, warmUp = 2 * gop, resyncWarmUp = gop, warmUpStart = 0.7 * kBufferBits, warmUpFloorPictures = gop, warmUpLeastLambda = 14 * 118, and buffer from DecoderBuffer::For(kRate, kRate, kBufferBits, 25.0). The recode test uses runLength = 2 * gop and the split test uses 12 * gop. That duplication is the whole problem: any third test of this kind would copy the block again, and any tuning would have to be done in every copy.

I'll add a file-local helper that takes the GOP length and the run length and returns the filled-in settings. I'll put a short comment on it saying it is a VCD's pictures on two coders, set up the way the MPEG encoder does it but with shorter runs. I considered a fixture, or a helper that takes only gop and leaves runLength for each test to patch afterwards. I chose to pass the run length as a parameter instead. That way each test can hold its settings as const, and the one value that really varies appears at the call site. The split test keeps a trailing comment explaining why its run is 12 * gop.

The helper sits right after EncoderGop, so gop still comes from that function, and ASSERT_GT(gop, 1) stays inside each test. It has to stay there because gtest's fatal assertions can't live in a function that returns a value. Nothing outside these two tests should change. The values the helper produces must match the old inline ones field for field, which I need to check carefully, warmUpStart and the buffer arguments above all. Both tests should then pass unchanged. Since this only restructures the tests, they act as their own regression check, and no new assertions are needed.